The import benchmarks time a whole recording and its looped copies. They never time a recording that ends inside its last picture. For such a file the import decodes the stretch from the intra picture before the end, to tell whether that picture is whole. That work runs once per import and only for a cut end, so today nothing shows what it costs next to a normal import. I want a benchmark that imports the same recording cut partway through its last video PES, so the cost of that end check can be read beside the plain import figure.

The benchmark file already has BM_ImportRecording, which imports StreamPath() and reports a rate. It also has helpers that make looped recordings in /tmp. No case exercises the path where the file ends at a packet boundary inside the last picture. That path is the only one that sends part of the file through the video decoder. The other file is reworking that decoder so it decodes PES by PES with a single worker thread. So a number for it is wanted now, both to judge the rework and to catch later regressions.

I build the cut file once, in the same way as the looped files. I read the source into memory and scan it in 192-byte packets. I take the PID from the bytes after the 4-byte prefix, and for PID 0x1011 I track where the last PES starts (the payload_unit_start bit, 0x40) and how many packets it spans. I keep everything up to half of those packets. That is a packet end well inside the last picture. Cutting at a packet boundary keeps the demuxer from seeing a partial packet, so the import takes the decode-the-end route and not the begun-and-cut-short route the other tests cover. If the last PES has fewer than two packets, there is no interior packet boundary to cut at, and I return empty.

I write to a ".part" file and rename it only after fwrite and fclose both succeed. A run that fails halfway then cannot leave a truncated file that later runs would reuse, since the cache check only looks at FileSize(path) > 0. The benchmark skips with an error when the source material is missing or the cut cannot be made. It also skips when the import returns anything but noErr. It reports the rate over the cut file's own size, so it compares directly with BM_ImportRecording. I set the same millisecond unit and real time as that benchmark.

The file header comment gains a clause about the cut case so that the file's summary stays true. The correctness side is covered elsewhere. The importer tests check that a cut inside the last picture is warned about, and that a cut after its payload is not. This benchmark only has to import the file successfully, so the loop fails only on a non-noErr result.